Two cases of handing files to the already-running instance go wrong. First, if the quit question is open and the window is minimized, files opened from outside should bring the window back with the question in front. The user answers it first. Then the files open one at a time, and each waits until the user has read any failure message from the one before. Second, with a long XDG_RUNTIME_DIR (about 117 characters), the instance socket no longer fits a socket address. Hand-over must still work there, with no error output, and the instance lock stays where it is.

Two separate weaknesses in the single-instance hand-over need fixing. Each gets a test in the X11 window test class next to quitQuestion and undeliveredHandOverFails. The first is about timing: what the running program does with handed-over paths while a modal question is up. The second is about where the listening socket lives when the runtime folder is deep.

For the first, the program probably acts on an incoming path as soon as it arrives. It may try to open the file behind the quit question, or it may leave a minimized window minimized while the question stays hidden. What I want is this. A hand-over raises and restores the window, and the question is the active window. The title stays ProgramIdentity::kApplication, because nothing has opened yet. The paths are queued. When the user cancels the quit, the queue drains in order. If a file fails to open, its red message appears, and the next path waits until that message is dismissed. Only then does the second library open and change the title. Queuing is better than dropping paths, and better than answering the question on the user's behalf. Both handing processes must still exit with 0 right away. The wait happens in the receiving program, not in the senders, so a sender never blocks on a dialog.

Edge cases for the queue: several paths arriving before the answer, a failing file ahead of a good one, and a quit that the user confirms. In that last case the queued paths must not hold the program open or open anything.

For the second, the socket sits beside instance.lock in the private folder under XDG_RUNTIME_DIR. A sockaddr_un path has a fixed, short capacity, so with a 117-character runtime folder the full path does not fit. Listening probably fails with "cannot listen", and the second start then cannot find the first. The lock should stay put, and the test checks privateFolder(runtime)/instance.lock. So the fix goes in the socket address only. One way is to bind through a short relative path after changing into the folder. Another is to derive a short name in a fallback location. I lean towards something the connecting side can compute the same way without extra state. Both sides have to agree, so the client connection code needs the same change as the server. That code still needs a look to see where the socket name is built.

The folder is created with owner-only permissions, matching what a real runtime folder has. That way any permission check the program makes on it passes, and the test covers only the length problem.

The tests should pin down the following. In handOversWhileAsked, a click on the Auto Sync switch makes the program unsaved. Closing it shows a second window, the question. Another window is activated and the main window minimized. Both hand-overs exit with 0 and carry a DESKTOP_STARTUP_ID so activation is allowed. The main window reappears with the question active and the application title. Return cancels, a red message appears, and the title is still unchanged. Escape dismisses the message, and then the title becomes Second.QLB. In deepRuntimeFolder, the lock exists and the second start exits with 0. It writes nothing to stderr and shows no window of its own. The title becomes Deep.QLB, and after the ordered quit the first program's stderr does not contain "cannot listen".